The main window exposes its controls, such as the index tree, the data control and the search button, as public members. The harness and other code reach straight into them and call handlers directly. The controls should be private to the window, kept in a single UI holder. Outside code should find them by object name and drive them the way a user would, for example by clicking the button. That way the window's internals can change without breaking callers.

Right now BtnCerca_Click works on Data1 and Outline1 as members of Phone itself. It prepares the search on the recordset, clones Data1 into IndexRs, refills Outline1 in a batch, and then selects the first letter and first contact. The header publishes those members, so the timing harness reads phone->Outline1 and phone->Data1 and calls BtnCerca_Click directly. I am moving the controls into a private ui object, which the header probably pulls in from PhoneUi.h. That takes them out of the public surface. The other option, just marking the members private, would break every existing caller. It would also keep the long forward-declaration list and the binding tables sitting in Phone. With a holder, RefreshAgenda can bind pages through ui.box() over CardFields.

In this handler the change is mechanical: each Data1 and Outline1 becomes ui.Data1 and ui.Outline1. The order of calls stays the same, so the search result, the collapse and the Expand/KeyPress/setListIndex(1) sequence behave exactly as before. RefreshAgenda and FillOutline need the same rewrite. The harness instead looks controls up with findChild by name and clicks the BtnCerca tool button. So a test should pin down that those object names exist and that clicking BtnCerca still runs this handler and fills the tree. The lookup helper fails loudly when a name is missing, so a rename shows up at once.